Running `Strakel --help`, `--version` or a bad command line should not need a display. Today these are probably judged only once the Qt application exists. They should print their text and exit at once: 0 for help and version, 2 for bad usage. Qt's own options, such as -platform, must still work.

Today SetUpCommandLine only fills in a QCommandLineParser that the caller hands it: a description, the stock help and version options, and the PHOTO positional. The caller probably builds the QApplication first and lets the parser process argv afterwards, so even --help needs a platform plugin. The parser's stock behaviour also decides the exit status and the wording for me. I'd rather have a pure function that takes the whole command line and returns what to do: an exit code, stdout and stderr text, and the photos. Then main can act before any application object exists, and a test can compare exact strings.

Running the parser before Qt means it has to know Qt's own options, such as -platform NAME, -style NAME and -reverse. Otherwise they count as unknown. I turn on single-dash word mode and leave those options in argv for QApplication. More than one photo is bad usage, and help wins over a photo. Tests should pin the texts, the exit codes, accepted Qt options and the version taken from kStrakelVersion. main still needs checking and rewiring.